When lc_init fails, the library writes a line with the reason ("t2: ...") to standard error. On Windows it may even attach to the parent's console to print it. On success it also prints any device note. A library should not print on its own. Callers that retry in a loop, such as a station waiting for a reader, have to silence stderr around every call. The reason should be available only through t2_last_error. lc_init itself should write nothing anywhere, on success or on failure.

Today InitFailed stores the one-line reason in lastError and then calls Report. Report prefixes the text with "t2: " and adds a newline. On Windows it uses the console handle when standard error is missing. To get one, it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. Otherwise it uses fputs to stderr. The successful path of lc_init also reports device.note when it is not empty. So printing is built into the library's contract, and the header comment promises it.

The fix is to delete Report and its windows.h include. InitFailed then only sets lastError, and the device note is no longer printed. I do not want to make printing optional with a flag. t2_last_error already carries the same one line per thread, so callers lose nothing they cannot already get. Dropping the note on success is a real loss of information. It was only ever a courtesy line, and nothing in the code here keeps it anywhere else. The header comments for lc_init and t2_last_error need rewording so they no longer mention standard error. The station program's QuietStderr wrapper around lc_init can go, along with its dup/dup2 includes.

The tests should pin down that lc_init leaves stderr empty and that t2_last_error holds the reason. The old check counted exactly one newline on stderr. Now the check should be that the message from t2_last_error contains no newline at all. This should hold across the existing cases: bad baud rates, an echoing device, an unplugged USB reader and injected faults.